The acquisition thread only publishes the latest centre of gravity in CgX and CgY. Any consumer that polls these misses reads and gets no timing, so a trial's sway path cannot be rebuilt faithfully. We need a way to capture every read made during a trial, each with its time since the trial began, and get the whole sequence back at the end. Starting a new trial should discard the old samples. The wait between reads also busy-polls at 1 ms, and a pause or shutdown should be able to cut it short.

Right now run() notes the tick, then loops on sleep_for(1 ms) until ElapsedMs(start, m_tick()) reaches m_period or m_quit is set. m_quit is an atomic, so it can be polled without the lock. After the read, x and y go into the CgX and CgY atomics and nothing else is kept. A UI poller sees only whatever value was last written, and nothing tells it when that read happened. To keep every sample, the worker has to append them itself. It already takes m_mutex after each read to clear m_reading, so I will append a {time, x, y} entry there while a recording flag is set. I take the tick right after SLReadPodoCG and store the time as ElapsedMs from the start tick, so it is unaffected by the 32-bit wrap.

On the UI side, BeginRecording builds a fresh SwayTrace outside the lock and reserves RecordReserve in it, which is sized for five minutes at 50 samples per second plus some slack. Under the lock it then only swaps that trace in, notes the start tick and sets the flag. EndRecording clears the flag and swaps the trace out. Doing the allocation before taking the lock means the worker never waits behind a big allocation. Because a second BeginRecording swaps in an empty trace, the earlier samples are dropped.

Since I am already in the wait, I will replace the 1 ms poll with m_changed.wait_for under a unique_lock. The loop re-checks m_quit and m_sampling and recomputes the elapsed time after every wake-up, so a spurious wake-up or a tick wrap cannot shorten the period. If a pause ends the wait, the loop falls through to the existing "no read starts" check. m_quit is now read only under the lock, so it can become a plain bool. Tests should check that reads are spaced at least the period apart, that the trace size equals the read count, that the first and last values match, that the time steps are at least the period, and that starting afresh and stopping both behave as intended.